The P-1 twin test on random exponents makes claims that P-1 theory does not back. It says any factor not found must have a prime in k above b2. That is wrong, and the test can fail on correct code. Nothing checks that the twin finds factors wider than 64 bits. The expectations should match what P-1 guarantees, and there should be a fixed, repeatable check on factors above 64 bits.

Today the random-exponent test makes two claims. When `s.stage == 0` it expects `largest_prime()` to exceed b2. When `largest_power()` is at most b1 it expects stage 1. The first claim is too strong. With one prime stage 2, P-1 reaches only one extra prime of (b1, b2], and only to the first power. A k with two such primes, or with a prime whose power passes b1 while the prime itself stays at or below b1, can go unfound even though every prime is at most b2. So I count the prime powers of k that exceed b1. With none, stage 1 must find q. With exactly one, taken to the first power and at most b2, I only require stage ≥ 1. In every other case I assert nothing, since P-1 gives no promise there.

The random search rarely turns up factors above 64 bits, so that path needs its own test on fixed exponents. I split the per-exponent work into `smooth_factors_of(p, b1, b2, min_bits)` and add a helper that lists exponents known to have large smooth factors. The test runs with b1 = 100000, b2 = 10000000 and min_bits = 65. It asserts that something is found and that the first result has stage ≥ 1. The helper's list probably wants a primality check on each exponent.